When a formula uses more than one unknown variable, the error is meant to name the first unknown one in reading order, but it can name the wrong one. An unknown name that also occurs inside a longer name is treated as if it appeared at that earlier spot. For example, in "AB2 + Q + AB", where AB2 is defined and Q and AB are not, the error blames AB instead of Q. The message should name the unknown that truly appears first as a whole name.

When a formula is compiled, each name it uses is either defined in `variaveis` and recorded in `c->usadas`, or it is a candidate for the error. The candidate is chosen by taking the smallest `formula.find(nome)` into `posicao`. That is a plain substring search, so "AB" matches at the start of "AB2" and gets a position before where it really stands. The parser's own tokenizing loop already reads a name as a maximal run of alphanumerics and underscores. The position lookup just needs to follow the same rule: a match only counts when the character before it and the character after it are not name characters.

I want one predicate for "part of a name", used by `NomeValido`, by the tokenizer loop, and by a helper that finds the name's first whole occurrence. The helper keeps calling `find` from `p + 1` until the match stands alone. For the character after the match I can index `formula[p + nome.size()]`. When the match ends the text, that index is `size()`, and `std::string` gives NUL there, which is not a name character. So no separate bound check is needed, and a comment should say so. At the start, `p > 0` guards the look-behind. Since every candidate name came from tokenizing this same text, a whole occurrence probably always exists. Even if the search found none and returned npos, the `< posicao` comparison would just skip it rather than pick a bad position.

A test should build a formula in which an unknown short name sits inside a longer, defined name before a different unknown name, as in the example, and assert the message names the second one. It should also cover a name at the very end of the text and a name preceded by an underscore or a digit.